Several checker warnings quote a name, keyword or number taken straight from the source, and those pieces can run across a line break when a statement is not closed properly. The message then splits over several lines or drags in unrelated text, which makes it hard to read. I want every such quote kept on a single line, the same way the assigned value in W107 already is. Separately, the missing-operator check reacts when "!" is directly followed by "==". Its suggested fix does not fit that case, so it should stay silent there.

Most warnings build their text by passing source fragments through Shown: the name in WarnUpdateAssignment, the name in WarnIncrement, the suggested name in WarnMisspeltCall, and, in other checker files, the keyword in W110, W113 and the argument-count messages, declaration and assignment targets passed to WarnRunOn, and numbers in W106 and the integer-mode text. These fragments are slices of the source. When a separator is missing, a target or keyword can probably take in a newline and whatever follows it. Shown, as far as I can tell, keeps that text as it is, so the warning breaks across lines. WarnUpdateAssignment already passes the assigned value through ShownLine, which is probably meant for exactly this. I will switch every call that quotes source text over to ShownLine instead of adding newline handling at each call site. That gives the messages one consistent form. Quoted is left alone in these call sites. I still need to check whether Quoted has the same weakness, and whether any other Shown calls remain that take raw source text.

In WarnMissingOperators the loop looks for a "!" token followed by a token that starts with '='. A following "==" matches that test. The check then trims one '=' and proposes a fix built from the remaining "=". For "! ==" that fix is wrong, so I skip the pair when the next token is exactly "==". Tokens such as "=x" or a lone "=" still reach the warning as before.

Tests should cover three things. First, an assignment, an increment or a misspelt call whose target text runs onto the next line should give a warning on one line. Second, a division such as "/ 0" should still name the divisor. Third, "! ==" should produce no missing-operator warning, while "! = 1" between operands still does.